When the embedded browser has already been created and then ends for good (its runtime keeps ending), the main window tells the user nothing, and the portal just stops working. The user should get one plain message box that carries the browser's own message saying what happened and what to do.

The main form's constructor wires WVBrowser1's events, including OnInitializationError, which goes to RuntimeFailed. It does not wire OnBrowserEnded, which the browser component and its deferred wrapper now raise when a live browser ends for good. Today that event is simply dropped, so the user sees a dead window. An ended browser is a different case from a creation failure, so I won't send it through RuntimeFailed. The message already explains what happened and what to do, so I show it as-is with ShowPlainMessage in a new handler, WVBrowser1BrowserEnded, and declare that handler in the header.

The live check also needs to treat this event as a failure of the step under way. A form test should pin down the rest of the behaviour. After creation and the link being loaded, ending the browser produces exactly one box with the given text, the app caption and no icon. Advancing the clock afterwards, probably past the Timer1 and Timer2 paths, adds no second box. Navigate then returns false, so no further navigation is recorded.